Building `HiddenDataFile` values positionally is fragile. Call sites spell out `StaysHidden::No` and trailing `{}, {}` that mean nothing to a reader, and a reordered or added member could silently misassign fields. Construction should name the fields it sets and leave the rest at their defaults.

In the delete path, `removeDataFiles` builds `data::HiddenDataFile` values in two places. One records what is left hidden after a failed move. The other is the `earlierCopy` lambda, for copies an earlier delete left aside. Both pass the hidden name, the own name, `data::StaysHidden::No` and two empty braces by position. Only the first two carry information. The rest just restate what are presumably the defaults, and nothing ties the argument order to the member order except the reader's memory.

I'll switch both sites to designated initializers that set only `.hidden` and `.own`. That relies on the struct still being an aggregate with `hidden`, `own` and `why` declared in that order, and on `why` defaulting to `StaysHidden::No`. I should confirm both in the header, because designators must follow declaration order. `putBackPlan` gets the same treatment and sets `.why` explicitly where it varies. Behaviour should not change, so existing tests of the delete and put-back paths should keep passing as they are. A check that a default-built entry has `why == StaysHidden::No` would pin down the assumption these call sites now depend on.